The field escaping in the batch report is a hand-written switch, so the set of escaped characters is hard to see at a glance. It should be listed as plain data so it is easy to read and extend. Output must stay exactly the same: backslash, tab, newline and carriage return are escaped and every report record stays on one line. A test should lock in backslash handling.

Right now `BatchReport::escaped` reserves space for the field and loops over each `QChar`. It switches on `c.unicode()` with four cases: backslash becomes two backslashes, and tab, newline and carriage return become `\t`, `\n` and `\r`. Any other character is copied as is. I want the mapping kept in one static table of character and replacement pairs, looked up with `std::find_if` for each character. With four entries a linear scan is cheap, and a hash would only add setup cost. The entries don't overlap, so their order doesn't affect the result. The new code needs `<algorithm>`, `<iterator>` and `<utility>`. The generic lambda probably needs C++14, which I should confirm the build allows.

The reserve and the fall-through copy stay as they are, so an empty field still gives an empty string. Escaping the backslash itself matters most. A name with a literal backslash followed by `n` must come out with the backslash doubled, so it can't be confused with an escaped newline. The test should run a batch over such a name and check that the report column holds the doubled form. I'm also turning `stageText` into a table indexed by `Stage`. That one depends on the enum order, so I'll note that in a comment.